The texture tests for the map reader check too little per run and are split more finely than they need to be. Each map case looks at a single map kind, so a stray value landing in another kind's slot goes unnoticed. The "stops at the end of the material list" check and the "broken picture warns" check sit in separate tests that repeat setup done next door. The broken-picture test frees its materials by hand, so a failed assertion leaks them. I want fewer, denser tests that check every map slot of the material at once and always clean up.

The map reader test today walks a table of cases, and each case names one kroMapKind plus the bitmap and five floats expected there. It writes the model, reads it through the Materials wrapper, and compares only that one slot. The ambient-is-dropped case, for example, only confirms that the diffuse slot is empty. It never shows that bump, specular, opacity and reflect stayed empty too. A reader that put a passed-over or nested map into a kind no case looks at would still pass every case.

I want each case to say what the whole material looks like. A small helper, describe, turns a kroMaterial into one string. For each map in kroMapKind order it writes the bitmap and, if the map has a name or any non-zero value, the u and v offset, u and v tiling and angle formatted with %g, each followed by a bar. An untouched map is just a bar. The expected value per case is then a single string covering diffuse, bump, specular, opacity and reflect, and one EXPECT_EQ compares all five slots. That lets me fold several old cases into one file. Offset, tiling and angle on diffuse, a dropped ambient, bump, opacity with a generic map nested inside it, and reflect with an angle all go into one model, and the string shows each landing in its own slot and nowhere else. Kinds given without tiling have to read as tiling 1, which %g prints as "1". I keep the ambient-only case so a material with nothing in any slot reads as "|||||". I also keep both sub-material cases: the first sub-material's specular wins, and the material's own diffuse beats its sub-material's.

The end-of-list test builds a cut-off file: the model up to "*MESH_FACE_LIST", then a dangling "*MATERIAL 3 {". It checks that the new reader still returns one material. That fits the same table as a case whose string shows x.png in diffuse. The old reader's refusal ("material 3 of *MATERIAL") can follow the loop in the same test, and I capture it with kroTestCaptured instead of calling testing::internal's CaptureStdout directly. The hook-count check after the loop then covers the cut file as well. The bitmap-name length check stays where it is.

The checker drawing test and the broken-picture test both need a GL context and a temporary model beside its pictures, so I merge them. The checker test is a plain TEST today, and it becomes a TEST_F on TextureTest so the hook counter check at the end means something. The broken-picture part probably reuses the folder and path the checker part sets up; I need to confirm those names exist there before I drop the broken test's own declarations.

In the broken-picture loop, I read through Materials with textures on (the second argument 1) instead of calling kroLoadMaterialsWithMapsFromASE and kroFreeMaterials by hand. Materials has to be built inside the capture lambda, so I hold it in a std::unique_ptr, which needs the memory header. Then an ASSERT that returns early still frees the list. The checks stay the same: the warning text naming path and material 0, the map's state, no texture, and diffuse[1] still 0.4.

The tests still have to pin down each case's full map string, the blue diffuse colour of 0.6, no hook calls, the old reader's refusal of the cut file, and for the broken pictures the warning, state, zero texture and kept colour. SCOPED_TRACE now prints the expected string, which identifies a failing case well enough.